The schema writer and the tree builder both walk the configuration description in the same way. Each makes a throwaway PluginConfig, CatalogueEntries and PlayerTexts, passes them to DescribeDocument, and repeats a comment saying the fields are never read. Inside the schema writer, every kind of key also repeats the same two-step setup: a described schema followed by a hand-set "type". I want that duplication gone, so that a visitor needing only the names, kinds and values has one shared way in, and the schema text produced stays exactly the same.

Today WriteTree in the schema writer builds a root Level, wraps it in a SchemaWriter, then constructs a default PluginConfig, CatalogueEntries and PlayerTexts purely so it can call DescribeDocument. BuildTree does the same for TreeBuilder, and both carry the same comment explaining that the values are never read. Within SchemaWriter, Object, Bool, Integer, Number and Colour each call Described(help) and then assign schema["type"] by hand. Text, Format and EditorOnly go through TextSchema, which does the same thing hard-wired to "string".

The duplication exists because DescribeDocument wants real storage for every field, even when the visitor only records names, kinds and fallbacks. Putting the throwaway objects next to DescribeDocument, in a small DescribeKeys(V&) template, keeps that awkwardness in one place. The comment then sits beside the code it explains, and the two callers shrink to one line each. I could have added a DescribeDocument overload without arguments, but a separately named function makes it clear that this entry point is only for visitors that never read the fields.

For the schema helpers I am widening TextSchema into Typed(help, type) rather than adding a second helper next to it. With Typed, every kind is built the same way and the special-casing of strings disappears. I am passing the type as const char*, which is fine because every caller passes a literal. Bool and Number simplify the most, since they can hand Typed's result straight to Leaf. Integer, Colour, Object and Format still add their extra members after the call.

The main risk is key ordering in the output. Ordered is probably an insertion-ordered JSON type. Described runs first in both the old and new paths, and "type" is set right after it, so the order of description, type and then the rest should stay as it is. Everything else looks unchanged: Format still sets "default" after "type", and Colour still adds items, minItems and maxItems in the same sequence. Any other callers of TextSchema would break, and the compiler will point to them. The remaining DescribeDocument callers that pass real storage should be left alone.

A test should compare the generated schema byte for byte against the current output, with particular attention to key order within each property. It should cover at least one of each kind: object, boolean, integer with its int32 bounds, number, string, colour, format with its default, and editor-only. A test of BuildTree should confirm that the tree it produces is identical to the one built before.